The HTTP POST helper turns any non-200 reply into a bare "StatusCode: N" error and throws the body away. The cloud OCR and translation clients need more than that. The services explain a refusal in the body of a 4xx or 5xx reply, so a caller must be able to receive the body whatever the status. Callers must also be able to see the HTTP status and learn whether the request failed while being built, sent, read, or on its status.

At present `netPostWithHeader` reads `CURLINFO_RESPONSE_CODE` and, when the status is not 200, returns an empty body with the text "StatusCode: " plus the number. On 200 it returns the body with an empty error. The transport failures go through `fail`, which traces the stage prefix and returns only the error text. A caller cannot tell a time-out from a refused request, and a service's error body never reaches it. I'll add a stage and the status to `NetReply`. I'll also add an opt-in `anyStatus` option, so existing callers keep the "any status but 200 is an error" behaviour.

`fail` already receives one of the three prefix constants. Mapping that string back to a stage keeps every call site unchanged, so I don't have to thread a new argument through each one. Anything that isn't the make or read prefix is counted as Send, which matches the header comment that time-outs count as sending or receiving. `fail` has to move below the constants so it can compare against them. The status is filled in on both status returns. Tests should pin down three things: a 4xx with `anyStatus` yields its body with `ok()` true and the status recorded; the same reply without the option yields stage Status; and a transport failure reports the right stage.